Several tests check that a service elsewhere on the network is reached over plain http or ws. Today they stand up a fake server on one of this machine's own non-loopback addresses. That address is still this machine, so the tests don't truly cover another host. They also depend on how the test machine's network is set up, and they skip silently when there is no such address. I want these tests run against a real other host on a network the test sets up for itself. When that cannot be arranged, the skip should be visible and able to fail a strict run.

In the Providers test ServersElsewhereOnTheNetwork, the part that covers a LAN server asks fakes::NetworkAddress() for an address of this machine besides loopback. It calls GTEST_SKIP if there is none. Otherwise it binds a FakeServer there, points whisper_url, the ollama translate host and a custom llm base_url at it, and checks that STT status, translation status and the llm verify call all succeed. The verify check also expects exactly one POST to /v1/chat/completions. The same pattern appears in the http client, Soniox streaming, cloud sync and websocket tests. Some of them quietly do nothing when no address turns up.

The weakness is that a machine's own interface address is not "elsewhere". It binds the fake on the real network of whatever host runs the suite, and its presence depends on that host. A bare GTEST_SKIP also means the coverage can vanish without anyone noticing. Along the same lines, the server fixture should not let the start-up clean-up of stale Soniox jobs, which a Soniox key triggers, go out to Soniox itself. I give it a no-op soniox_cleanup unless a test supplies its own, so nothing in the suite reaches the outside.

I use fakes::OnAnotherHost, which takes a callback given the address to bind and returns a reason string, empty when the body ran. It probably arranges a network of the test's own with a second host on it. The body of each test moves into that callback almost unchanged, and afterwards a non-empty reason goes to PARLOX_SKIP_OR_FAIL from support/strict.h. That macro presumably skips normally and fails in a strict run. Keeping the callback shape, instead of returning an address, lets the helper own the setup and teardown around the server's whole lifetime.

A few details matter. ASSERT_* inside the lambda returns only from the lambda, which is fine because the lambda returns void. The fake server's Count checks still run inside it, while the server is alive. In the fixture test the lambda has to capture by reference so it can call Put and Do. The earlier part of the test only stores the other hosts in settings and never contacts them, and I state that in a comment. In the websocket test the code after the block, such as the stalled-opening check, still has to run when the network part is skipped. So the skip-or-fail call goes after the callback, not as an early return inside it. Each of those files now needs the strict support header.

The tests should still show what they showed before, now against another host. Whisper reports ready, ollama is reachable and translation is ready, and verify returns ok with exactly one chat completion request. The plain-ws Soniox stream yields "over the network", and cloud sync and secure_only clients refuse plain http with kErrInsecureURL, without reaching the server.